The support system today is a process-wide singleton. It is created lazily on first use, and it finds its user interface through a global slot. So the main window cannot control when the system is born or when it dies. The first-start contact form is shown from inside construction. Tests have to reset global state by hand. If window construction fails, the state strip and the installed interface can be left pointing at a system that outlives them.

The main window should own the support system and its interface. Their lifetimes should be tied to the window, and nothing should be left dangling if the window fails to build.

Right now the window installs supportUi_ through TAppSupportSystem::InstallUi and then creates TAppStatePanel, which reaches TAppSupportSystem::Instance() and so brings the singleton to life. The singleton's constructor shows the user info form on the first launch and starts the timer. closeEvent and EndSupportServices reach it only through HasInstance/Instance. EndSupportServices shuts it down and uninstalls the interface only if it is still ours. The object itself survives in a static until process exit, and the strip keeps listening to it.

The cause is the hidden global ownership. I'll have the window hold support_ as a unique_ptr, built from *supportUi_. The panel will get it by reference. Start will run only once the strip is in place, so the first-start form appears over a finished window and the timer begins then. I could keep the singleton and just call ResetInstance at teardown, but that still lets anything create the system before its interface exists, and tests would keep leaking state between cases. The other file's constructor now takes the TSupportUi reference and the timings, and it defers the form and the timer to Start.

Teardown order matters. The strip listens to the system, so EndSupportServices deletes AppStatePanel first, then resets support_, then supportUi_, after a Shutdown. If support_ is null it returns early, so calling it twice (from the destructor and again) is harmless, and so is calling it before the system exists. The constructor can throw from StartSupportServices or FormCreate, including from Start when the first-launch form throws. The destructor won't run then, so I'll catch everything, call EndSupportServices and rethrow. If the throw comes before support_ is assigned, the early return covers it. In that case the panel was never created, but supportUi_ might have been, and I leave it to the member's own cleanup. closeEvent now checks support_ instead of HasInstance.

The forms now receive the system reference, so every caller of the form callbacks needs updating. Tests should build their own system with long timings and call Start. They should assert that each form gets exactly that instance and is owned by the host. They should also assert that teardown in panel, system, interface order leaves no deferred crash.